In a cross section through a filter bed there are two pipes at different heights. Both pipe texts show the same "@r" ordinate, the one computed at the node, so one of them is wrong. The lower pipe also sits level with the foil layer's label, so its text lands on top of that label. Each pipe's text should show the ordinate that pipe is drawn at, and it should stay readable next to the layer labels.

Today finish_cross_section fills each pipe's template through uzupelnij_opis. That function takes the ordinate from the node, or from rzedna_dna a distance x beyond it, so every pipe in the section prints the same "@r". A text moves up to offset 2.5 only when its pipe has the same height as the previous pipe. Nothing checks for a layer label at the same py. In the filter bed the lower pipe sits at the foil's top, which is exactly where the foil's label is written, so the two texts overlap.

My plan is to give uzupelnij_opis an optional ordinate that overrides the computed one. Callers that pass nothing keep the old behaviour. I will count the pipes that are not node ordinates, meaning their label does not start with 's'. When there is more than one, each such pipe gets b0 + (yj − y0)/fy, which turns its drawn height back into an ordinate. While drawing the layers I will record each label's py, and a pipe whose yj equals one of those values gets stacked too. The comparison uses exact floating equality. It matches the existing pipe-to-pipe check and is probably fine, because both values come from the same arithmetic, but it is worth keeping in mind.

The test should pin down both texts: 96,55 for the lower pipe and 97,35 for the upper one, which is 96.55 + 40/50. It should also check that the lower pipe's text sits more than 1.9 above the foil's label.